This tool's main, like the other tools and the grid test, defines a private adapter that relays the table builder's callbacks (update the parameter table, clear the drive-setting overview, initialise the tree, exit the program) to the overview controller. It then installs the adapter and removes it again. The same glue is copied in several places and has to be kept in step by hand. The overview should stay in step with the model's own notifications, without each caller supplying wiring.

Today main declares OverviewHooks, a subclass of ITableBuildHooks that forwards updateParameterTable to Update_Parameter_Table (turning Enabled into 1 or 0 and FilterType into quint8). It also forwards the overview-clear and tree-init calls, and its exitProgram runs std::exit. It installs the hooks with SetTableBuildHooks before BuildAllTables and resets them to null after the report preview. The builder header is dropping ITableBuildHooks and SetTableBuildHooks together. The caption now goes out as captionChanged on StateEvents(), and the other notifications probably travel the same way. So this file stops compiling unless it moves over. I'll include model/ModelEvents.h and call page.controller().followModel(StateEvents()) where the hooks were installed. I'll also drop the teardown, because nothing global is swapped in anymore.

I am choosing to subscribe the controller instead of keeping a thin local adapter over the new events. Keeping the adapter would preserve the duplication that causes the trouble, and the other tool and the grid test are converting the same way. Some things still need a look. I need to confirm that followModel covers every call the old adapter made. I also need to check that the connection ends cleanly when page is destroyed, since there is no explicit unhook. And I need to see who now ends the process after a failed first build, because the local std::exit is gone. The grid test already pins the rows the overview shows after a build driven by events. Running this tool's report preview end to end would confirm the wiring here.